Profile names read from coordinate files sometimes come out garbled. When a name is cut to its byte limit and the cut falls inside a multi-byte UTF-8 character such as an umlaut, the whole name is decoded as a Windows codepage and shows mojibake. Control bytes in a name also reach the display unchanged. Names should stay correct UTF-8 after the cut, tabs should read as spaces, and other control bytes should show as a visible replacement character.

Today AlsUtf8 returns the bytes unchanged if IstUtf8 accepts them. Otherwise it maps every byte: CP1252 for 0x80–0x9F and Latin-1 for the rest, control bytes included. The name-line reader cuts to kKommentarBytes bytes with a plain resize. That can leave a dangling lead byte, so IstUtf8 then rejects the whole name and the CP1252 fallback garbles every umlaut in it. I need a cut helper that takes the full bytes and a limit and returns a cut position. If the prefix up to the limit is already valid, or the input is short enough, it returns the smaller of the limit and the input length. Otherwise it looks back at most four bytes for the start of the character that crosses the cut. It backs up to that start only if everything before it is valid UTF-8 and the character itself is complete and valid in the full bytes. Text that is really Latin-1 keeps the plain byte cut. The reader then has to keep a few bytes past the limit so a split character can be checked.

In AlsUtf8 I run IstUtf8 once and then go byte by byte in both modes. Bytes below 0x20 and 0x7F become U+FFFD, except tab, which becomes a space. In the UTF-8 path all other bytes pass through unchanged; in the fallback path, bytes at 0x80 and above go through the codepage table as before. std::min needs <algorithm>. Tests should cover: ASCII filling all but one byte before the limit followed by a two-byte "ä", which cuts before the "ä"; a valid prefix that stays at the limit; Latin-1 input cut exactly at the limit; tab turning into a space; and 0x01 and 0x7F turning into U+FFFD.